Building the trigram index is slower than it should be on files whose records repeat field values, which is the common case: folders, types and owners repeat line after line. Today a field equal to the one above it skips trigram lookup, but every record still updates the bitmask of each of that field's trigrams. Writing out each block also stalls on memory, because every posting list sits somewhere else. I want the build to be noticeably faster on such files while producing exactly the same postings, block offsets and query results as now.

Right now `record` splits each line on 0x1F into `fields_`. For every field that can hold a trigram, it compares the field with the same field of the previous line (`prevFields_`, `prev_`). On a match it walks `prevIds_` and ORs `bit_` into each slot's mask. Otherwise it calls `addField`, which folds the field, finds each trigram's id, marks the slot for the block and appends the id to `ids_`. Then the two sets of vectors swap. The fold and the `idOf` lookups are skipped for repeats, but the per-trigram slot write is not. A long path repeated over a whole block of records still costs one scattered write per trigram per record.

The fix is to stop doing per-record work for repeated values. I keep one run per field position, holding where the value sits in the previous line, its trigram ids, and a mask of the records in this block that hold it and have not yet reached the slots. A matching field only ORs its bit into the run's mask. When the value changes, when the field disappears, or when the block ends, the run gives its mask to each of its trigrams once. This leaves `addField` with one job, collecting ids into a vector it is handed. The slot update (the `last == block_` test, `touched_`) moves into the give step and takes a whole mask at a time. The postings come out the same, because each slot ends up with the OR of the same bits.

Each edge case has to keep a bit from being lost or misattributed. If a record has fewer fields than the one before, the trailing runs are given and marked not comparable. If it has more, new runs are appended. `forgetPrevious` used to clear `prevFields_`. Now it has to mark the runs not comparable without dropping their pending masks, since those records still belong to the block. At a block boundary, `endBlock` must give every run before it walks `touched_`. It runs before `block_` is incremented, so pending bits land in the right block. The runs are then made not comparable, which replaces the `forgetPrevious` call `record` used to make at block start. I should confirm that whatever finishes the file still goes through `endBlock`, so the last block's runs are flushed.

Fields that cannot hold a trigram move into a small `indexed` helper. These are empty fields, and short fields unless some byte is 0x80 or above, since such a field may fold to three bytes or more. A run for such a field has no ids, so giving it does nothing. Comparing it is still cheap, so I let it take part in runs uniformly and skip any special case.

In `endBlock`, each touched id leads to a `List` and its byte buffer at unrelated addresses, so the loop is bound by misses. I prefetch the `lists_` entry 16 ids ahead. Eight ids ahead, where that entry is probably resident, I prefetch the tail of its bytes for writing and its slot. These are only hints and change no results, but `__builtin_prefetch` ties the code to GCC/Clang. That probably matches what the project already assumes, but it is worth a check.

A test should build indexes from crafted inputs and check that the results match the current build byte for byte. The inputs should cover long runs of identical fields, a value that changes mid-block and then returns, records whose field count grows and shrinks, runs that cross a block boundary, `forgetPrevious` mid-block, short non-ASCII fields, empty fields, and a final block that is not full. Queries against these indexes should return the same records.